The floating toolbar that appears under a selected object is its own top-level tool window. On Wayland the compositor puts such a window wherever it likes, so the toolbar may not sit beside the object. Showing it can also take the keyboard away from the canvas. After a drag, a nudge, a turn of the dial or a resize, it stays where it was rather than coming back under the object. It can also end up partly outside the canvas area, near the card's edges or when the user drags it.

The toolbar should always stand beside the selected object and stay inside the canvas area. It should never take the keyboard focus. It should still look the same: rounded and partly see-through.

Today FloatDlg is built with Qt::Tool, a frameless window hint and WindowDoesNotAcceptFocus. It relies on WA_ShowWithoutActivating, a translucent background and windowOpacity. Its showEvent applies a window-shape mask. Canvas::ShowFloatBar computes the bar's geometry in global coordinates from FloatBarGeometry, using the main window's screen rectangle. Dragging the bar either asks the platform for startSystemMove or moves it by global pointer positions. All of this depends on the window system honouring where we place a top-level window. A Wayland compositor does not, so the bar can land anywhere. Being a separate window, it can also interfere with the canvas's keyboard focus.

The fix I prefer is to make the toolbar an ordinary child widget of the main window. The canvas passes its parent, or itself when it has none. A child of the main window can still sit below an object at the card's edge, beyond the canvas itself, and a child never activates. Keeping setFocusPolicy(Qt::NoFocus) keeps the keys on the canvas. windowOpacity means nothing for a child, so I blend the whole toolbar, buttons included, with a QGraphicsOpacityEffect at kOpacity/255. The rounded corners are already painted anti-aliased, so the shape mask and the windowshape include can go. The widget starts hidden so it does not flash in the parent before a selection.

Placement moves into a new Canvas::PlaceFloatBar. It returns early when there is no selection or the bar is docked, so a docked toolbar stays put. It works in the holder's coordinates: the canvas's pos() when the holder is the main window, the origin when the canvas holds the bar itself. The result is clamped by KeepInside to a toolbar area. That area defaults to the holder's rect, can be set with SetFloatBarArea, and is the canvas rect when the canvas is the holder. KeepInside moves the rectangle the least distance needed to fit inside the area, and its top-left corner wins when it is larger than the area. ShowFloatBar calls PlaceFloatBar and then raises the bar so it sits above its siblings. PlaceFloatBar also has to be called wherever a gesture on the object ends: OnLButtonUp, NudgeSelection, and the end branches of FloatDlg's OnDialRotate and OnDialDrag.

Dragging the bar by its background now records a local offset and moves it within the same area in parent coordinates. If the parent is missing it does nothing. I drop the startSystemMove path because it only applied to top-level windows.

The existing gesture test compares the bar's geometry as if it were on screen. It now has to map the bar's origin to global coordinates and also check that the parent is the main window. In the float dialog's layout test, the window-flag checks become checks that the bar is not a window, that its parent is the main window, that its focus policy is NoFocus, and that it has an opacity effect near 229/255.

A new test should set an explicit area, select an object and confirm the bar matches FloatBarGeometry and does not take focus. After a mouse drag of the object, a nudge, a quarter turn of the dial and a resize from the centre, the bar must again match the geometry beside the object. It should also pin the clamping: an object near the bottom-left corner keeps the bar inside the area, and dragging the bar far down-left leaves it flush with the area's left edge and its bottom at the area's bottom.